Every line reader zero-fills a whole 1 MiB block before it reads anything. Even a tiny model touches the full block's pages, and growing the buffer for a long line zero-fills and copies more than it needs to. The memory a read costs should track the size of the text, so a small model costs a few pages. Behaviour must not change: lines longer than the read block, and lines that start near the end of a block, must still come back whole and in order.

`LineReader` holds its data in a `std::vector<char>` built with `kBlock` elements. That value-initialises the whole block, so every page is written before the first read. `refill` moves the unfinished line to the front. If less than `kBlock / 2` is free behind it, it calls `resize` to double the vector. That resize copies the entire old buffer, including bytes past `kept` that are already consumed, and then zero-fills the new half. None of that zeroing matters, because `next` only ever looks between `begin_` and `end_`, and `in_.read` writes everything in that range.

I'll switch to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite` and track the capacity in a separate `size_`. Untouched pages then stay untouched. Keeping a vector and reserving would not help, because the vector still has to be resized before `read` can write into it, and resizing zero-fills. When growing, I check the same condition as now, `size_ - kept < kBlock / 2`, before moving anything. That lets me allocate the doubled buffer and `memcpy` just the `kept` bytes straight from `begin_`, rather than moving them and then copying the whole buffer. The regions cannot overlap, so `memcpy` is fine there, while the in-place path keeps `memmove`. `make_unique_for_overwrite` needs C++20 and `<memory>`; I'm adding the include, and the project's language level is worth a check.

The comment on `refill` should say the buffer is deliberately not cleared, so nobody "fixes" it back. The test needs to cover two cases: a line spanning several blocks, which forces repeated doubling, and a line that begins just short of a block boundary, which lands in the move-versus-grow branch. Both must come back intact. Checking that the long group name survives exactly on the second face and at full length on the first, and that later lines still parse, pins this down.